In the order detail screen, the items grid always shows the factor-quantity and minimum-price columns. Those only mean something when the order's price table varies by unit sold, so they should be hidden otherwise. Also, the order weight summary goes stale after an item is saved. It should refresh each time an item is posted.

Right now Q_Item_PedidoAfterOpen recomputes the remaining mix quantity and then calls atualizaPrecoMinimoGrid. It never touches column visibility, so QUANTIDADE_ITEM_FATOR and PRECO_MINIMO show for every order. Those values only matter when the header's VARIACAO_UNIDADE_VENDIDA is positive, because then the price depends on the number of items. I'll compute that flag from Cabecalho when the items open and toggle both columns with GridItens->setColumnVisible. Doing it in AfterOpen rather than once in the show handler covers reopening, which happens after every item dialog. The header value can't drift between opens without the items being read again anyway.

Q_Item_PedidoAfterPost commits the pending updates and resets vExecutouAtualizacaoLimiteCredCliente, but it leaves Q_Peso as it was. The totals it shows go stale until the screen is reopened. So after posting, I'll close Q_Peso, rebind SEQUENCIAL_PEDIDO from the header and reopen it. A test should check both states: a header with a unit variation shows the two columns and one without hides them, and after adding an item Q_Peso reflects the new weight.